The trump-choice dialog (frmAtout, titled "VERO-Tolvarin - Trumpfauswahl") gives the player no instruction. It shows only the strip of card buttons and an OK button that stays disabled until a choice is made. The fixed width also appears too narrow for window managers that draw the caption in a bold font of up to 11 pt, so the title can get cut off. The dialog should show a single unwrapped line above the buttons: "Wähle den Trumpf aus deinen vier offenen Karten". It should also be wide enough that both this line and the full caption fit.

Right now frmAtout has a fixed size: width BREITE of 257, and a height built from the strip height plus the OK button with its margins. The Leiste strip sits at y 0 and cmdOK is centred beneath it. There is no label anywhere, and the width ignores font metrics entirely. A longer instruction, or a window manager's bold caption, can therefore be clipped.

I'll turn the fixed width into a minimum of 257. The actual width is the largest of three values: that minimum, the hint's horizontal advance in the dialog font plus a side margin on each side, and the title's advance in a bold 11 pt version of the application font plus an allowance for the window icon and title buttons. I'll set the margin equal to the first button's x so the hint lines up with it. The hint goes into a plain-text QLabel called labHinweis, with word wrap left off and height equal to one font line.

The strip then starts a small gap below the label. The OK button's y and the dialog height are worked out from there, and the OK button is centred on the computed width instead of the constant. I'm computing the width from metrics rather than just raising the constant, because fonts differ between systems.

A test needs to check several things:
- The label exists with exactly this text, is visible, and does not wrap.
- It is at least as wide as the text and shorter than two line spacings.
- It lies inside the dialog and above picKnoepfe, the strip lies above OK, and OK lies inside the dialog.
- The dialog is wide enough for the title in bold 11 pt DejaVu Sans plus 16 for an icon and 24 for a title button.

Some tests elsewhere in the project are changing at the same time. Those are separate and need nothing from this dialog.